Members' private details (e-mail, phone, birth date, licence numbers) are supposed to be readable only by the member himself and by his club's staff. The one-shot reads now honour that, but live listens do not. A listener on a club's users collection, or on one member's document, still receives every field, both in the first snapshot and in each later change. Listen results should match what a plain read returns for the same caller: other members' private fields are left out unless the caller is admin, the member himself, or staff of that club.

Today the listen hub encodes every document through `documents.encodeDocument`, which takes no account of who is reading. This happens in three places. `resetSnapshot` and `resumeSnapshot` build the first answer to a listen. The delivery round fans one written document out to every target that watches it. The rerun loop re-executes queries and appends added or modified entries. None of them knows the caller, so a member document goes out whole to anyone allowed to listen to it. The one-shot paths (`getDocument`, `listDocuments`, `batchGet`, `runQuery`) now go through `DocumentService::ReaderView`, so the listen stream is the one place left that bypasses it.

For snapshots the fix is simple. When a listen is served, I build a `ReaderView` from `documents` and `connection.caller` inside the existing try block and pass it to both snapshot builders, which then call `view.encode`. If encoding throws, that stays inside the block that already maps failures to `kInternal`. Removed entries carry only the document name, so they need nothing.

The delivery round needs more care, because it encodes each document once and shares the string across all targets. I want to keep that saving and not encode per target. The round keeps a map of views keyed by connection id (`key.first`), created lazily by `viewOf`. The view caches one staff answer per club, and it is meant to live for a single request or round. Reusing it across rounds would serve stale facts after someone's role changes. The lookup `encodedDoc(key)` keeps two lazily filled strings. One is the full encoding, for readers the view does not redact. The other is the redacted encoding. Redaction only drops the fixed private field set and does not depend on who is reading. So once one connection's view says `redacts(path)`, that redacted string serves every other connection that also redacts that path. The rerun loop calls `viewOf(key).encode` directly.

Some edge cases need attention. `redacts` returns false for paths that are not `clubs/{club}/users/{uid}`, for admins, and for the member reading his own document. Non-member documents therefore always take the shared full encoding, as before. When `doc` is empty (a deletion), both strings stay empty, just as the old lambda's did. Two more points probably need a look. First, `connections.at(key.first)` will throw if a target key outlives its connection during a round. Second, the view stores a reference to the connection's `caller`, so that connection must not be erased while the `views` map is still alive in the round.

Nothing else in the hub should need to change. The access rule that now refuses listing users by a private field comes with this work. I should confirm that listen targets go through the same query check, so nobody can filter a listen on e-mail either.

Tests should cover these cases. A non-staff member listening to the users collection gets other members' documents without `email`, `phone` and the rest, but gets his own document whole. A coach or club admin gets every field. A resumed listen's modified entries are redacted in the same way. A single write delivered in one round to both a staff listener and a plain member gets the full form for the first and the stripped form for the second. A query rerun that adds a member document to a non-staff target also sends it stripped.